The test support code has gathered indirection that makes the tests harder to read and to build. In the notify-area test, the reader has to look up file-scope constants and a block of using-declarations to see what the icon id and callback message are and which helpers come from the shared test namespace. The process helpers header is written for Linux only, so it cannot be included from a Windows build at all. Its zombie check also walks /proc by hand. The tests should say plainly what they use and where it comes from, and the shared helpers should build on every platform.

In the notify-area test, the fixture's setup fills in the notify data with `kIconId` (130) and `kCallback` (0x800A). Each constant is used only there. The file also imports `TrayIconWindows`, `WaitForWindow`, `PixelsOfColour`, `PostKeys`, `kTrayBlue` and `kBusyAmber` from `test` with using-declarations. A reader meets these names in the test bodies and has to scroll up to learn that they are shared support helpers and not members of the fixture. I want the two numbers written where they are assigned, with a short note that 130 is the frame's icon. I want every helper call written as `test::...`. Only `kPatience` stays at file scope, because that constant is shared across waits. The behaviour of the tests does not change: the same ids, the same colours, the same pixel thresholds of more than 20 and exactly 0, and the same window classes "tooltips_class32", "#32768" and "#32770".

The process helpers header is the other half of the work. It pulls in `dirent.h`, `unistd.h` and `sys/stat.h` unconditionally, and everything in it assumes POSIX. The waiting helpers in `support/wait.h` are useful on any platform, though, so I will include `support/test_env.h` and `support/wait.h` first. The POSIX-only part, `FakeOpener` and `ZombieChildren` together with their includes, goes behind a `!defined(_WIN32)` guard. A Windows build then still gets the waits. The header comment needs rewording to say which parts are Linux-only.

`WriteScript` has a single caller, `FakeOpener`'s constructor. I will fold it in: write the file with the shebang line in front of the body, then chmod it to 0755, and expect both steps to succeed. This is slightly more verbose at the one call site, but it removes a helper that only hides two steps. The script body itself is unchanged: it still records "arguments|working folder" and exits with the code from the `exit` file, or 0.

`ZombieChildren` currently opens /proc, reads each entry's stat file, finds the last ')', and takes the state and parent pid after it, collecting entries in state 'Z' whose parent is this process. That is a lot of parsing for what the tests need, which is probably just whether a child was left unreaped. I will use `waitid(P_ALL, 0, ..., WEXITED | WNOHANG | WNOWAIT)` instead. WNOWAIT leaves the child as it is, so the check does not reap it. WNOHANG keeps the call from blocking. The function then returns either an empty vector or the first zombie found. I am keeping the vector return type so that callers compile unchanged.

There are edge cases to handle. With no children at all, `waitid` fails with ECHILD, which I treat as "none". With children that are all still running, WNOHANG returns success but leaves `si_pid` at 0. The `siginfo_t` has to be zero-initialised for that test to mean anything, and `sys/wait.h` has to be included. The result also changes meaning: it now reports at most one zombie rather than all of them. Callers that only check for emptiness are unaffected, but any test that counts zombies or looks for a specific pid in the list still needs a look. `dirent.h` can go; the `ReadFile` dependency on the stat files goes with the /proc scan.

No new tests are needed. The existing ones should keep pinning down what they already do. The tray icon should appear in blue, a balloon tooltip should show, the icon should turn amber with no blue left, and it should go on delete. The menu should return the chosen command, and the message box should answer the default button on Enter. On the process side, a test that leaves an exited child unreaped should see a non-empty result, and one that reaps properly should see an empty one. A Windows build should confirm that including the helpers header compiles.